If the device type is changed in the settings dialog while a device handle is still open, for example after a failed connect, disconnecting closes that handle through the library that matches the new type, not the one that opened it. The handle stays held, and a later connect can't get it back. Each handle should be closed by the library it came from.

Right now DisconnectDevice decides how to close deviceHandle_ by calling isTicketLibraryDevice(settings_.GerType). So the choice follows the current setting, not the device the handle was opened for. The settings dialog can change GerType while a handle is still open, and a failed connect can leave one open. A reader handle opened through the ZR calls could then go to VX_CloseHandle, or the reverse. The wrong library ignores it, and the real handle leaks.

I'll record the type in a new member, deviceHandleType_, right where ConnectDevice stores deviceHandle_. That happens in both the Windows-printer path and the openDeviceHandle path. DisconnectDevice will then check that member instead of the setting. Any other place that assigns deviceHandle_ still needs a check, so the handle and the type can't drift apart. The existing binding_.has checks and the fallback to CloseZRHandle stay the same. The test should connect a reader to an empty port so the handle stays open, switch GerType to gtInkoraMax, and disconnect. It should then reconnect the reader and expect to get the same handle number back, which proves the earlier handle was really freed.